When one of the axis setters in TMap (SetXAxis, SetYAxis, SetXAxisInterval, SetYAxisInterval) hits a failed size invariant, the message printed to stderr before the abort comes straight from how the checked expression is written in the source. Any reformatting of those lines, by hand or by the code formatter, silently changes the diagnostic. That breaks anything that matches on the text. The message should be a fixed string, written in the spaced token form such as "MbrPtrXAxis -> GetSize () == MbrLngXDim", no matter how the code is laid out.

Today GRIDCLIP_INVARIANT takes one argument. It evaluates it, and on failure prints "TMap:<line>: invariant failed: " followed by the stringified expression, then calls std::abort. It stays active in release builds. The four axis setters each use it twice: once to check that the centre axis has MbrLngXDim (or MbrLngYDim) entries, and once to check that the interval axis has one more than that.

The trouble is the `#Expr` stringification. The preprocessor prints the tokens roughly as they appear in the source, collapsing whitespace. So the message for the first X check reads "MbrPtrXAxis->GetSize() == MbrLngXDim", and it shifts whenever someone, or clang-format, changes the spacing or line breaks of the call. The text I want is the spaced form, "MbrPtrXAxis -> GetSize () == MbrLngXDim", with spaces around `->` and before the parentheses. Stringification can't produce that from code that is formatted normally. Writing the source that way would be undone by the formatter on the next run. Anything that matches the message, probably a death test or a log check, would then be at the mercy of formatting.

So I'm giving the macro a second parameter, Text, and printing that in place of `#Expr`. The condition is still evaluated from Expr, so the check itself is unchanged. The message becomes an explicit string literal that formatting can't touch. I considered keeping the stringification and post-processing the string to insert spaces, but that would need runtime string work in a macro that is meant to cost only a comparison. It would also be guesswork about which tokens get spaces. Passing the literal is simpler and keeps the failure path as a single fprintf. The "TMap" prefix, the __LINE__ and the abort stay as they are.

The cost is duplication. Each call site now states the condition twice, once as code and once as text, and the two can drift apart. I'll write each literal to mirror its expression token for token: the two X-axis checks and the two Y-axis checks, each appearing in both the point setter and the interval setter, eight call sites in all. The same pair of strings must appear in SetXAxis and SetXAxisInterval, and likewise for Y, so a failure reads identically whichever setter triggered it. Only __LINE__ tells them apart. I also need to check the rest of the file, and anywhere else the macro might be used, for one-argument uses. Those would now fail to compile, which at least makes them impossible to miss.

One subtlety: Text is passed to `%s` as an argument, not used as the format string. A literal containing `%` would therefore still print safely. The new comma inside the macro call is fine too, because none of the expressions contain a top-level comma.

For testing, the useful thing to pin is the exact stderr text on failure, for example via a death test that expects "invariant failed: MbrPtrXAxis -> GetSize () == MbrLngXDim". Reaching the failure probably requires an axis whose size disagrees with the map's dimension. That may already be rejected earlier in the setter, so whether it is reachable needs a look. If it isn't, the existing setter tests passing unchanged at least confirms the invariants still hold on valid input and that the two-argument form compiles everywhere.